When a request through the control fails, the caller learns almost nothing. Reads and writes only set xOK to false, and reads also set a "rejected" flag. Line orders just come back empty. Nobody can tell whether the port never opened, the device stayed silent, only the echo came back, the device answered with an exception, the user cancelled, or the request itself was malformed. On top of that, a port that failed to open still goes through the full exchange and waits out every timeout. Each request should carry the reason it failed, and a closed port should fail at once with that reason.

Today `Despachar` builds the `Avance`, the `EcoDelPuerto` and the `Transferencia` up front and then branches on `xFnc`. For "R" it copies the address and length, calls `Leer`, and decides `xOK` with a local `LecturaCompleta` that compares the data size to twice the register count. It then copies `lectura.rechazada` and the data into the request. For "T" it pads a copy of `xDato` and treats a non-empty result from `Escribir` as success. For "C" it stores whatever `TRxC` returns. `abierto` is only checked at the end, to notice a lost adapter. So a port that never opened still runs every retry and waits every timeout, and every failure collapses into a bool or an empty string.

The lower layers are moving to return an `Entrega`, which is data plus a `Motivo`. `ConReintentos` keeps the reason from the last attempt. `Intercambio` derives the reason from the examined attempt. `TRxC` clears the data unless the reason is success. So the dispatcher should stop inferring results and just pass on what it is given. I will put the per-function dispatch into a `SegunFuncion` helper that returns an `Entrega`. It gives `Invalida` for an unknown function, which is a reason the caller can tell apart from the others. `Despachar` then calls it only when the port is open. Otherwise it builds a `SinPuerto` reason from the port name and `ErrorApertura()` without touching the line. `AnotarApertura` should write its trace line from the same `SinPuerto` reason through `TextoMotivo`, so the trace and the request say the same thing.

`LecturaCompleta` goes away, because completeness becomes part of the reason `Leer` reports. I need to make sure `Leer` only reports success for a full read, otherwise "R" would start reporting success on short reads. The `rechazada` field also goes away. Callers such as the letterhead code will test `motivo.causa == Causa::Excepcion` instead, and their own functions should return a `Motivo` so the reason travels all the way up.

Field semantics have to stay exactly as they were. "C" never touched `xOK`. "T" never touched `xDato`. Any other function touched neither. Now every function sets `motivo`. Only "R" and "T" set `xOK` from `Exito()`, and only "R" and "C" overwrite `xDato`. With a closed port this means "R" and "C" get empty data, which matches what a silent line produced before, and "T" gets `xOK` false. The "T" branch must still hand `Escribir` a copy, because the padding must not leak into `xDato`. The address and length can be passed directly, since `Leer` takes them by const reference. `TextoDeEstado` now picks its own default text from `xFnc` and does nothing for functions other than "R" and "T". I call it before the open check, so the label still shows on a closed port.

The lost-port trace at the end stays conditioned on `abierto`, so it only fires when the port was open before the exchange and is closed after it.

Tests should cover several cases. With a closed port, no bytes are written, `motivo` is `SinPuerto` with the name and error, `xOK` is false for "R" and "T", and `xDato` is empty for "R" and "C". A full read gives `xOK` true and success, while an exception reply gives `Causa::Excepcion` and `xOK` false. "C" leaves `xOK` as it was, and "T" leaves `xDato` unpadded. An unknown function sets `Invalida` and leaves both fields alone.